When recording a new site version fails partway (say, the model file or the site's manifest cannot be written), the version files already written stay behind. The next read of the site's versions then reports the version record as damaged, and the user has to find and delete those files by hand. A failed write should leave the site's version record as it was, and the user should see only the original error. Also, the damage message says "--from FILE" without saying where it goes. It should name the upgrade-sql command on the command line.

Today `TSiteWriter::AddVersion` refuses to overwrite existing version files. It then writes the script (when there is one), then the model, and unless it is a dry run it writes the manifest with the new digests merged in. Any of these writes can throw. A script without its model, or version files the manifest does not list, is exactly what `ReadVersions` treats as damage. One failed write therefore turns into a broken site. The `damaged` message in `ReadVersions` also tells the user to use `--from FILE` without naming the command, so I am rewording it to say "在命令行用 upgrade-sql --from FILE".

I'll wrap the writes in a try block and keep a list of the paths actually written. On any std::exception I remove those paths and rethrow. The existence check just before proves these files were not there, so removing them restores the old state. Writing the manifest first would instead record digests for files that may never land, and staging to temporary names and renaming would be much heavier than this. A dry run returns inside the try without throwing and writes nothing to disk, so it is unaffected. Cleanup must not hide the real error, so each removal's own exception is swallowed.

This needs a new `TSiteFolder::Remove` that unlinks the entry itself rather than what a link leads to. It returns false when nothing was removed and raises like `Resolve` for paths leading out of the site. Whether `Write` leaves stale entries in `FNext` after a failure still needs a look. A test should make the manifest write fail, then check that both version files are gone, that `ReadVersions` reports no damage, and that the original error propagates. A second test should make the model write fail after the script was written.